Editing a grid cell in the Qt application does nothing. The cell-edit request only gets reported as a not-yet-implemented feature. Users need to type into a cell on the page, so the real application has to give the program an edit box that sits over the page surface.

Today main builds the Plateforme with the main window, the display window, the fonts, the clipboard, the twips-per-pixel value and the executable path, then hands it to Programme. The programme side now has an edition module that takes an optional platform::BoiteEdition pointer from Plateforme. The caseEditer service forwards to it, where it used to signal "CaseEditer" as a coming feature. Plateforme's boiteEdition defaults to nullptr, so without a concrete box the Qt build gets no edit box for cell editing.

I construct a plan::QtBoiteEdition parented on fenetre.Espace(), which is the page display area, so the box overlays the page surface. I declare it as a local in main before composition, so it outlives the Programme that holds the pointer. That requires including the edit-box and display-area headers. The test harness gets a fake edit box in the same way. Tests should check that a cell-edit request reaches the box rather than being signalled as unimplemented.